When a construction's detail sheet has no total (計) line of its own, its printed detail pages end on the last item and never say what the construction comes to. Such sheets should get a total printed beneath their last line, and the page count should account for that extra line.

Right now DetailLineCount gives the number of detail lines for a row, capped at kDetailLines. The writer prints exactly that many lines, and the page counter divides exactly that many. A sheet where no line is a Nakakei line therefore prints with no total at all. I want a predicate that scans the printed lines with LineKindOfMarker on each code and says no as soon as it finds a Nakakei line. It should also say no when the count is zero, so an empty sheet doesn't get a lone total. Next to it I want a count that adds one line for that total. With one predicate, the writer and CountStandardPages can't disagree about pages.

I keep DetailLineCount as it is, because the writer still needs it to tell a real detail line from the extra total. I'm not writing a synthetic record into the store. Instead the writer fills the total from the breakdown row's amount and cost cells, which already hold the editor's sums. Tests should check four things: a sheet with no 計 line gets one extra line, a sheet that has one does not, an empty sheet prints nothing extra, and a sheet that ends exactly at a page boundary spills the total onto a new page.